Opening or zooming out to the whole of a long recording is slow. Every full redraw of the chart walks every sample in the list, and so does working out the chart's time and value ranges. With lists of hundreds of thousands of samples this cost comes back with each resize or change of range. A whole-view redraw and the range computation should read far fewer samples. They must still draw exactly the points a full walk draws and give the same ranges. This must hold for growing recordings, cleared charts and lists replaced in place.

Today ScreenTraces::update walks the list in time order, through order_ when the list is out of order. Each column keeps its first, lowest, highest and last point per channel. BuildChartExtent walks every sample too, counting each in drawn and widening tmin, tmax and each shown channel's ymin and ymax. clear() calls forgetOrder, so every clear throws away what was learnt about the list. syncOrder treats the list as another one only when it is shorter, or when the last known sample changed.

The cost of a full redraw grows with the list, not with the width of the chart. My plan is a summary per block of samples in time order. For each channel it holds the first, lowest, highest and last point, plus where the lowest and highest fall among that channel's samples. When a block lies inside one column, the column can take those four points and get what the samples would have given. The summary does not depend on the column count or the range, so it survives resizes. I prefer that to caching per-column results, which any change of width would throw away. I build it at the first full redraw and extend it as the list grows. The extent can come from the same summaries. So I am pulling the per-sample widening in BuildChartExtent out into a helper, with drawn set to the list size. That is the count the loop gives now, since it counts every sample, usable or not.

Keeping the summary across clear() means I can no longer rely on clear to mark a new list. A replaced list of the same length, whose last sample happens to match, would go unnoticed. So syncOrder has to compare several probed samples, treating NaN as equal to NaN, and forgetOrder must drop the blocks too.

The equality must be exact, and that is where the edge cases are. When the lowest or highest value is tied, the summary must pick the sample the walk would pick. Pauses can fall inside a block or on its edges. A block holding a NaN value or an unusable time cannot simply stand for its samples. Out-of-order lists go through order_. A range can cut through blocks at either end. A list can grow by a partial block after a summary exists. Digital channels store values that depend on the track bit, so adding a channel with another bit must not reuse stale levels. The extent must also respect which channels are shown.

The test builds both paths on one list: one ScreenTraces with the summary in use and one forced to walk every sample. It compares them point by point, NaN against NaN, across cases. The cases cover dense and sparse lists, a single column, odd column counts, one column per block, a cut range, pauses at block edges, NaN values, bad times, and a shuffled list. It checks that the summary path walked fewer than a quarter of the samples when dense, and that the full path walked the range. The extent is compared against BuildChartExtent, for all channels and for a subset, on a fresh ScreenTraces before any drawing. Then the test draws again after clear, grows the list by a block and a half, adds channel 6 with another bit and compares extents with that bit. Last, it replaces every value in place and redraws, with the full path rebuilt through another width and back.

The chart class probably needs a way to ask for the extent through its traces, so that callers stop calling BuildChartExtent directly on long lists. Those callers still need a look.